Length limits on text input fields count bytes rather than characters. When a field is cut down to its limit, a multi-byte UTF-8 character such as "ä" or "€" can be split, which leaves invalid text. Limits should count characters, truncation should never break a character, and a test should cover this.

A length-limited input field needs to keep at most N characters. Cutting the std::string at N bytes can land inside a two- or three-byte UTF-8 sequence, and the result is no longer valid UTF-8. The utf8 helpers already have next_code_point, which steps an index past one whole code point. So I add code_point_prefix, which walks forward n code points (or stops at the end of the string) and returns the substring up to that byte offset. ui::truncate_chars probably resizes the string to that prefix. I reuse the existing decoder rather than scanning for continuation bytes by hand.

The test uses "a", "ä", "€", "z". Truncating to 3 must keep the full euro sign. Truncating to 5, which is more than the string's three characters, must leave it unchanged. Truncating to 0 must give an empty string.